The settings file and the launcher's menu and desktop entries are each written by their own replace-by-rename code, and the two behave differently. The launcher writes a fixed ".new" name next to the target with a plain stream, so it writes through whatever already sits at that name. The settings writer resolves the folder by path separately for each step. Both writers should create the new file under a fresh name of their own, in a folder held open for the whole write, and rename it over the old file. Readers should still see only the old file or the new one, and error reporting should stay clear.

WriteSettingsRecord first checks the existing file with ExistingFileRefusesWriting. It then makes a temporary with mkostemp on path plus ".XXXXXX". It sets the mode with fchmod, writes with WriteAll, calls fsync and close, and renames the temporary over the settings path. Last, SyncFolder opens the folder by name and fsyncs it, ignoring any failure. Every step names the folder by a path string, so the folder that gets renamed into is not tied to the one that was checked. The launcher's WriteTextFile is worse. It removes and recreates a fixed path + ".new" through std::ofstream, so anything planted at that name is written through.

I want a single helper that both writers call. It opens the folder once. Inside that folder it creates a new name with O_EXCL, writes the bytes with the requested mode and renames the new file over the final name, all relative to the held descriptor. It reports an errno and nothing more. HeldFolder::Open returns a FolderOpening, and ReplaceFile does the work. I would rather not keep tidying mkostemp here and hand-patch the launcher separately, because that leaves two sets of rules. With the helper, the settings writer shrinks to opening the folder, converting the record bytes to a string_view and mapping the returned error.

Error mapping has to keep the existing statuses meaningful. A failure to open the folder is kOpenFailed, with the folder path as the detail. From ReplaceFile, EACCES, EPERM or EROFS also mean the file cannot be put there, so they become kOpenFailed against the folder path. Any other nonzero error is kWriteFailed against the settings path. This is a shift from today. A permission error during fchmod used to come out as kWriteFailed, and now it comes out as kOpenFailed. I think that reads better to a user. For the file name I take everything after the last slash. If the path has no slash, rfind gives npos and adding one wraps to zero, so the whole path becomes the name while FolderOf already returns ".". SyncFolder goes away, so whether ReplaceFile fsyncs the file and the folder still needs a look.

The temporary name is now ".new" plus eight hex digits, and kTempSuffix becomes ".new00000000" so that length checks count the longer name. Where kTempSuffix is used, probably the settings path length check, needs a look so the limit still matches. The write_all include is dropped in favour of held_folder.h. In the launcher, WriteTextFile now hands the mode to ReplaceFile as a plain unsigned. It calls GiveToHomeOwner on the final path after the rename, not on the temporary.

For tests, SettingsFilePath.TooLongFolderIsAClearError has to build its expected name with ".new00000000", so the longest allowed folder drops by the extra length. I would also pin down the following. A symlink at the final name is replaced, not followed. The written file has the requested mode. A read-only folder gives kOpenFailed with the folder in the detail. A failed write leaves no stray temporary in the folder.